The GUI tests look up the pick-list controls (wells, packages, logs) by name and cast them to wxChoice. That ties every test to one concrete widget class. If a dialog or page later uses another list-style control with the same items and selection behaviour, the cast returns null and the tests fail, even though the behaviour they check has not changed.

The tests should read and drive these pick lists through what they actually use: item strings, count, and selection. They should keep checking the same contents and selections, whatever list control backs each entry.

Today the package-command tests fetch "ID_CHOICE1" and "ID_CHOICE2" with Control<wxChoice>. They do this to read GetStrings, to check GetCount, and, in the import flow, to call SetSelection on dlgToolImportNext. Every one of those calls belongs to wxItemContainer, the mixin that wxChoice and other list controls share. So the tests depend on wxChoice only by accident. I'll ask Control for wxItemContainer instead. That keeps each assertion word for word and lets the widget type change freely.

The same pattern runs through the sibling test files, so they need the same edit for consistency. The helpers there (ChoiceNamed, Choice, WellChoice, EditorChoice, the dynamic_cast in AnswerWellLog, Wells/Packages in the comp editor fixture) should return wxItemContainer*. One thing to watch: wxItemContainer is not a wxWindow, so GetSize and IsEnabled are not available through it. Where tests check width or enabled state, they should call FindWindow on the dialog directly rather than go through the item-container helper.

The comp editor's Pick helper currently builds a wxEVT_CHOICE event by hand, which hardcodes the event type. It should route through testsupport::ChooseEntry so that firing the selection event stays with one helper. That probably means ChooseEntry needs an overload taking a wxItemContainer*, which I still need to confirm or add. In this file, ChooseEntry is already called by dialog and name, so those call sites stay as they are.

I also need to check that Control<T> does a dynamic_cast that works across to a non-window base, and that it fails loudly on null rather than crashing. The tests should keep pinning the same things: the listed wells and packages, the count after switching wells, and a selection set through the container reaching the import page.